The message-box code decides whether it can show on the desktop with its own check for screenless video drivers, and that check compares names case-sensitively. SDL itself ignores case in driver names. So "Dummy" or "OFFSCREEN" is missed and a box is attempted with no screen. Both places should agree and ignore case.

In the message-box code, CanShowOnDesktop relies on a local IsHeadlessDriver. It uses std::strcmp against "offscreen" and "dummy", so it only matches lowercase names. This matters most for SDL_VIDEODRIVER, which a user can set in any case. The platform internals already have an IsWithoutScreen helper that uses SDL_strcasecmp, but it sits in an anonymous namespace and only feeds IsFallbackWithoutScreen. That leaves two copies of the same list disagreeing on case.

Rather than switching the local copy to a case-insensitive compare, I am exposing the existing helper. I move it out of the anonymous namespace, declare it in the internal header next to IsFallbackWithoutScreen with a short comment, and have CanShowOnDesktop call Platform::Internal::IsWithoutScreen. That keeps one list of screenless drivers. The local copy and the <cstring> include then go away; I should check nothing else in that file still needs <cstring>.

A null driver still returns false. An SDL_VIDEODRIVER that is a comma-separated list is not split by this check, so it is probably worth a look. A test should pin down that "Dummy" and "OFFSCREEN" count as screenless, that "x11" does not, and that null does not.